A parameters file can be stored in a legacy encoding and declare that encoding in its XML header. When the program loads it and saves it back as UTF-8, the saved file must never declare any other encoding, or it will be misread on the next load.

Today LoadFromFile decodes the file bytes to UTF-8 before parsing. After a successful parse, MarkAsUtf8 looks at the document's first child. If that child is a declaration with an encoding attribute, it overwrites the value with "UTF-8". This keeps a declaration from the source file and then tries to repair it. It depends on the declaration being kept at all, on it being the first child, and on only the encoding attribute mattering. Every one of those is an assumption I would rather not carry.

The simpler rule is to never keep the source declaration. pugixml drops declarations under its default parse options, so the loaded document holds none. Whatever Save writes is then probably pugixml's own declaration, which names no foreign encoding. I still need to check the parse call in LoadFromFile to confirm it uses the default options and does not request declarations. With that in place, MarkAsUtf8 can go. The early return after document_->reset() also becomes unnecessary, because nothing follows it, and the not-well-formed case still ends as an empty document with no error.

A test should load a file whose declaration names a legacy encoding, save it, and check two things: the output declares no encoding other than UTF-8, and the text survives the round trip.